The desktop interface and its implementations live in a namespace called `platform`. That name says nothing about where they are in the source tree (under desktop/), and they lean on an unqualified `WideString` from the common code. The desktop code should sit in a `desktop` namespace, and it should name common types explicitly, so the module boundaries are clear.

Today the Win32 desktop header puts `Win32Desktop` in `platform::win32`. Its `ShowMessageBox` and `ShowProgress` overrides take a bare `WideString`. The base `Desktop` in "desktop/desktop.h" is moving to namespace `desktop`, and `WideString` now has to be written as `common::WideString`. The Win32 subclass has to follow, or it stops compiling. Its override signatures have to keep matching the base exactly, so the parameters become `common::WideString` and the outer namespace becomes `desktop`. The nested `win32` namespace stays as it is, just as `posix` does in the GTK desktop. `ProgressFeed` stays unqualified, because it now resolves inside `desktop`.

I am not adding a `using` declaration or a namespace alias to smooth the move. That would hide the very boundary this rename is meant to show. Longer qualified names push the signatures over the line width, so they wrap. The Win32 source file that defines these methods, and whatever constructs `platform::win32::Win32Desktop`, still need a look so they match. The `MB_*` and `ID*` constants now sit inside `desktop` too, so Win32 code that uses them unqualified probably needs checking where `<windows.h>` does not supply the macros. The test that matters is a build on Windows: the `override` keywords will catch any mismatch with the base.